Card fields still appear in the platform's plain edit control, not in the run time's own "TAVEDIT" edit control. The library's start-up should register that control's window class once it exists, so that fields can be created as real run-time edit controls.

Today start_up only carries a FIXME where the "TAVEDIT" class would be registered, so nothing registers it. The field-creation code therefore falls back to the plain "EDIT" class and sets the text itself. Now the edit control has a window procedure, and the class can be registered at library start-up. The right place is next to the font setup and before load_intl_chars, using g_state.instance, so the class exists before any card window builds its fields. I will include the edit control's header and call edit::register_edit_class there, which replaces the comment.

The field code also calls edit::register_edit_class(library().instance) before each creation, in case the windowing services restarted. So registering a second time must be harmless. I should check that the function tolerates a class that is already registered. A test should confirm that after start_up a window of class "TAVEDIT" can be created with a creation block.